When a simulator is killed hard, its COM<n> link stays in the ports folder. If another program's pseudo-terminal later gets the same device name, the stale link looks live, and the app offers or opens a port that leads to someone else's terminal. Links are also read from the ports folder even when that folder is not the user's own. Separately, two hot-plugged devices can end up with the same COM number. Present ports should only be links whose registering program still runs, read from a folder only this user controls, and every port should have its own number.

Today `registeredLink` accepts any COM<n> symlink in the ports folder whose target exists. That is the only test of liveness. Once a simulator dies without cleaning up, its link points at a pty path that the system may hand to an unrelated program. The link then resolves again and shows up in `registeredLinks`. `qxDevicePathForPort` also returns it straight away, because it checks the link before it ever scans devices. The simulator side already refuses to create links in a folder owned by another user. That check lives privately in its `PortLink.cpp` as `unsafeFolder`, and readers in this file never apply it.

To tell a live link from a leftover, I need to know who made it. The link's name has to stay COM<n>, so nothing can be encoded there. A separate owner record beside the link, handled through a new PortOwner header, lets any reader ask whether the registering process still runs. I also considered running `qxRemoveStaleLinks` only at startup. That alone is not enough, because a simulator can die while the app is running. So `registeredLink` itself treats `QXLinkOwner::Gone` as not present, and the cleanup in the app's `InitInstance` and in `PortLink::create` only tidies the folder. Links with no record at all (`None`) must keep working, since other callers of `qxRegisterPortLink` probably never write one. A record left from an older link of the same name must not judge a newer link. An owner that has exited but is still a zombie has to count as gone, because its pid still exists.

For the folder, I move the ownership check into shared code as `qxUnsafePortsFolder`, and `PortLink` calls it with `false`. Readers call it with `true` through `portsFolderTrusted`, which presumably adds the requirement that nobody else can write the folder, as the header now states. `registeredLinks` returns nothing when the folder is not trusted. `qxDevicePathForPort` only takes the fast path when the link is registered and the folder is trusted; otherwise it falls back to the enumeration, which applies the same rule.

`qxUnregisterPortLink` should remove the owner record along with its link, but only when the link still points at the given target. I gate that removal on `qxLinkOwner` not being `None`. In `qxEnumeratePorts`, each hotplug device's number is now pushed into `fixed` after it is assigned. Until now only the ports listed before the hotplug devices were excluded when `qxPortNumberForIdentity` picked a number, so two devices could collide. On the simulator side, automatic numbering should also skip numbers already used by present ports such as a USB adapter. `create` must also write the owner record, and undo the link if that write fails.

Tests should fork a child that registers a link with a record and then exits. That link must vanish from the registered list, `qxDevicePathForPort` must return an empty string for it, and stale cleanup must remove both the link and its record. A link with a live owner must stay. An older record beside a newer link must read as `None`. An exited owner that has not yet been reaped, kept as a zombie with `waitid` and `WNOWAIT`, must read as gone. A folder others can change must yield no links. Unregistering must remove the owner record with its link.